The trace view in the Qt shell only draws. It ignores the mouse and the wheel. Hovering over a trace gives no readout of what lies under the pointer. Clicking cannot place a marker, and a right click cannot clear one. The wheel over the traces neither scrolls nor zooms, so the only way to move around is the scroll bar and the menu. The trace area should answer the pointer the way users expect from a logic scope. Hovering shows a readout that follows the pointer. A left click places the marker and a right click clears it. The wheel scrolls the view, and the wheel with Ctrl held zooms it.

Today GraphClass only paints. Its constructor sets up the live refresh timer, and paintEvent draws through the trace canvas and restarts the timer while a capture is running. It has no reference to the main WindowSystem, so even if it caught input it could not pass anything on. The pieces it needs probably already exist or are being written alongside it. Geometry now offers sampleAtX, sampleX and channelAtY along with viewGeometry. The marker module has placement and clearing, and the scroll bar now counts wheel notches through a shared WheelNotches and a free wheelAngle helper. What is missing is a way for the widget to reach the main window, and handlers for the events.

I'll add attachTo(WindowSystem&) and store a pointer. The main window calls it once QtWindowSystem exists, which is after the scroll bar sink is set up. Every handler has to tolerate a null pointer, because events can arrive before attachment. pointerAt bundles the position and widget size into a TracePointer, so the app layer does the geometry itself and the widget stays thin. For the readout I'll use Qt's own ToolTip event in event() rather than a timer of my own. That gets the usual hover delay for free. When pointerReadout returns an empty string, the tooltip is hidden rather than shown empty. Mouse tracking has to be on so that moves without a button still arrive. Those moves only refresh a tooltip that is already visible and never pop one up, so plain moving does not fight Qt's delay. After a click or a wheel turn the readout is stale, so it gets refreshed in those cases too.

The right button means Clear. I'll set PreventContextMenu so no context menu event is generated for the right click. The wheel reuses the scroll bar's notch accumulator, so touchpads that send small deltas add up the same way in both places. I only call turnWheel when a whole notch has built up, and Ctrl selects zoom. The event is always accepted so it does not travel up to the parent.

Tests belong mostly on the app side. pointerReadout should return empty outside the samples. placeMarker should land on the sample that sampleAtX gives. Positive and negative notches should map to the right directions, and zoom should stay between 1 and 16 through zoomedStep. The cut operations now clear the marker, and that should be checked as well.